A text object in the scene owns GL resources right now: one display list per character and a texture. It carries a pointer to whatever can delete them in their context, and it has to be told to forget those names when the context goes away. Because of this the object cannot be copied, and its destructor and reset depend on a live GL context. The scene model should hold only plain values: the laid-out characters and whether the texture file's picture was read. The GL objects should belong to the views that draw them.

Today TextObject stores glyphLists, lastList, a texture name and a GpuResourceReleaser pointer. FreeGlyphLists walks the lists up to glyphCount and hands each one to the releaser if one is set. The destructor calls it. ResetObject calls it too and also deletes a nonzero texture. ForgetGpuNames clears the releaser so that a dead context's names are dropped without being deleted. Copying is deleted because two copies would both free the same lists. The glyph builder compiles a list per character and installs its own releaser. That leaves the model tied to a context's lifetime, and every view sharing one set of names.

I want the object to record what each glyph shows and no GL names. So glyphCharacters holds a char32_t per glyph, 0 where none could be built, and a hasTexture flag says the picture of textureFile was read. Then FreeGlyphLists turns into a trivial ClearGlyphs that only zeroes glyphCount. The destructor, the deleted copy operations, ForgetGpuNames and the releaser can all go, and the header no longer needs gpu_resources.h. ResetObject clears the glyphs and sets hasTexture to false along with the other defaults.

I considered keeping names but making them per-view. That would leave the model aware of contexts, so I'll let each view's render cache build lists and textures from the characters. The builder becomes a layout step that fills in metrics and the character. It sets the character to 0 up front so a failed glyph still takes a slot but draws nothing. Renderers and anything that read texture or glyphLists will need a look.

The tests should check three things. ClearGlyphs empties the slot: glyphCount is 0 and IsLive is false. Text and hasTexture survive that clear. ResetObject zeroes glyphCount and hasTexture while keeping index.